ImageLayout today both describes an image and translates between file offsets and addresses. It does the address side by scanning sections. A separate address index duplicates that job, and the invariant checks have to compare the two for agreement. There should be a single component that does the translation: offset to address, address to offset, whether a field fits, and executability. ImageLayout should go back to being plain data. Having one place for the lookups removes a duplicated path that can drift apart. It also makes walks over many addresses consistent with single lookups.

Right now ImageLayout carries AddressOf, FileOffsetOf, IsExecutable, FileOffsetOfField and FileSpanAt. It also carries a private SectionAtFileOffset that does an upper_bound over sections sorted by file offset. The address-side lookups scan the sections in order with any_of and SpanInSection, stopping at the first that holds the address. The header comment already points callers with many addresses to AddressIndex. As a result, the invariant code in SectionProblem checks the layout's own mapping and then separately checks that AddressIndex agrees, returning "the address index disagrees with the layout" otherwise. Two implementations of the same mapping is the root issue.

Rather than keeping the methods on the layout and making them faster, I'm moving all translation into one AddressTranslator built from an ImageLayout. The layout keeps only kind, imageBase and sections, plus a note that translation lives elsewhere. The translator's behaviour has to match what the layout methods do now. Offsets outside every section (the headers at offset 0, for example) give false. FileOffsetOfField requires that the whole width lies in one section's file bytes, so a 4-byte field starting 2 bytes before a section's end is refused. I think SpanInSection and the Inside helper move with it, leaving only Overlap in the layout source, which SectionList still needs.

Every caller has to switch over. That covers the sample tests, the real-image test (which checks that its own function lands in an executable section), and Invariants, where SectionProblem now takes the translator and the disagreement check goes away. Other users of AddressIndex or FileSpanAt probably exist and still need a look. In the same pass the test sources derive from plumbing::Source with a void* Read buffer instead of ByteSource with uint8_t*. The tests should pin down round-trips at the middle and at both ends of each section, executability per section, no mapping at offset 0, and a refused field straddling a section's end.